In the data-aware tree-list control, a node's per-column values and lookup keys do not follow a column when it is moved or deleted. Only the cell texts are rotated, so after a reorder the values sit under the wrong columns. Values, texts and keys should always move together with their column.

Right now ColumnMoved in the base control holds a lambda. It casts each node to TcvTreeListTextNode, grows its Texts() list so that both From and To are valid indices, and rotates the one entry into place. The DB node keeps its values in FValues and its lookup keys in FKeyValues, separate from Texts(), and nothing rotates those lists. The DB control can't reuse the lambda because it is local. I'll pull the grow-and-rotate logic out into a template, MoveColumnEntry, that works on any vector, and put it in the header beside the text node. The base ColumnMoved then calls it on Texts(). The DB node, now holding cells of value plus text, calls it on FCells and on FKeyValues if that exists.

Making ColumnMoved virtual lets the DB control override it, and deletion needs a matching erase path. The rotate has to work in both directions. From < To shifts the entries in between left. From > To shifts them right. When From == To the second rotate branch runs with a one-element range, so it changes nothing, though the list may still grow. Tests should move a column forward, move one backward, and move an index past the list's current size. After each move, the stored value, text and key should all sit at the new index.